The time entries trust whatever they are given. If the C library cannot break down a time, for example a time_t far outside any representable year, then `vlk_localtime` and `vlk_gmtime` dereference a null result and crash. The field accessors and setters, `vlk_mktime`, `vlk_gmktime` and `vlk_strftime` read and write a record's words without checking that the record is a vector long enough to hold them. I want these cases reported through the normal Velk error paths. A time that cannot be broken down should answer () with the system error recorded. A bad record should be an error of the entry that received it, and the record's words should be left untouched.

Today `vlk_localtime` and `vlk_gmtime` pass `*localtime_r(...)` or `*gmtime_r(...)` straight to `tm_vector`. Both library calls return null when the year does not fit `struct tm`, and on such a time this becomes a null dereference. The accessors all go through `field`, which is a bare `ll_row_ref`, and `set_field` is a bare `ll_row_set`. `tm_of` reads every word, including `kZone`. As a result a fixnum, a string or a three-word vector passed as a record is read or written blindly.

For the conversions I want a small helper that takes the pointer the C library returns. When it is non-null it builds the vector as before. When it is null it records `vlk_strerror(nullptr, errno)` through `vlk_set_system_error` and answers 0, which is (). This matches how other system failures are reported. I read errno immediately after the failed call, before anything else can overwrite it. The conversion needs `<cerrno>` and `vlk/errors.h`.

For records I want one check, `record_ok`, used by every entry. It passes when the value has clan `LL_CW_VECTOR` and `ll_vector_length` is at least `kTmWords`. Otherwise it calls the user `error` with a symbol made from the caller's name. The message is "errvec" for a non-vector and "erroob" for a vector that is too short. If `error` returns, the entry answers without touching the record. I pass `__func__` so that the name in the error is the entry the user actually called. That means `vlk_tm_sec` and not some inner helper. The symbols come from `ll_symbol_from_strings`, so the file needs `vlk/symbols.h` and `vlk/signals.h` as well.

One option is to put the check inside `field` and `set_field` and leave it at that. But `tm_of`, `vlk_mktime` and `vlk_gmktime` read several words per call, and `vlk_gmktime` writes three. Checking on every word would report the same error repeatedly. So I split the helpers. `word` and the three-argument `set_field` stay unchecked, for internal use on a record that has already passed. The checked `field(v, i, caller)` and the four-argument `set_field` serve the single-field entries. `vlk_mktime`, `vlk_gmktime` and `vlk_strftime` each check once at the top and then use `word` freely. `tm_of` is documented as taking a checked vector.

The failure values must be fixed. A reader answers 0. A setter answers the value it was given, which keeps its usual "returns x" shape. `vlk_mktime` and `vlk_gmktime` answer -1, mirroring `mktime`'s own failure value. `vlk_strftime` answers (). The single-field entries call `error` exactly once, and the others check once before doing any work, so an error is raised only once per call.

The tests should cover the conversions and the record checks. For `time_t(LONG_MAX)` and `time_t(LONG_MIN)`, both `vlk_gmtime` and `vlk_localtime` should answer 0, and the recorded system error should equal `strerror(EOVERFLOW)`. That holds on glibc, so it is probably fine on the platforms we build for. For records, a recording `error` entry should confirm, across a reader, a setter, `vlk_mktime`, `vlk_gmktime` and `vlk_strftime`, each given a short vector or a non-vector, the following: exactly one call, the entry's own name, the right message symbol and the offending value, the failure value returned, and the short vector's words unchanged.